The Welcome screen can open a single workspace in a new window, or follow a link into one, but nothing yet lets a user ask for several workspaces to be opened together in one window, whether or not a link comes with them. Welcome needs a way to request this from the app root, and the app should respond by opening one new top-level window for the group, following the link when there is one. Until real multi-workspace support lands, opening the first workspace's window is an acceptable result.

Right now AppRoot builds its callbacks with s.callback. on_open_link sends one workspace plus a link to open_in_new_window. on_open_bundle opens a trace window. These are passed into WelcomeProps, and Welcome has no way to ask for a group of workspaces at once. open_in_new_window takes a single az::Workspace and an optional link::Link, and it opens a window whose AppRoot is seeded with that workspace and link.

I'll add a public function, open_together_in_new_window, declared in the header with a comment next to open_in_new_window. It takes a std::vector<az::Workspace>, the settings, and an optional link that defaults to none. In AppRoot I'll wire two callbacks: one carries just the vector, the other carries the vector plus a link. Both go into WelcomeProps as on_open_together and on_open_links_together, so WelcomeProps needs those two fields. I still need to look at Welcome itself to decide where it triggers them. I considered having Welcome loop over the workspaces and call the existing single-window path for each, but that would open several windows, which is not what "together" means. Keeping one entry point means the real multi-workspace window can replace the body later without touching callers. For now the body delegates to open_in_new_window with workspaces.front() and passes the link through.

The edge case is an empty vector. front() on an empty vector is undefined, so I guard it and do nothing. A test should check three things: an empty list opens no window; a list of several opens exactly one window titled after the first workspace; and a supplied link reaches that window's AppRoot.